Skin files written for Windows often name their pictures and sounds with Cyrillic letters in a case that differs from the files on disk, for example "Рисунки\ВОЛК0.BMP" when the folder holds "рисунки/волк0.bmp", or Ё for ё. Today the path lookup folds only ASCII letters, so such skins fail with "no such file". The lookup should match every letter's case the way Windows does, for both UTF-8 and Windows-1251 names. When several entries match, the choice should still be deterministic.

Right now FindInOtherCase walks the folder and keeps any entry that EqualsIgnoringAsciiCase reports equal to the wanted name, taking the smallest in byte-wise order. Bytes above 127 must match exactly, so a capital Cyrillic letter never finds its lowercase file, and a Windows-1251 name never finds the same word stored as UTF-8. The test that expects "skin/\xC2\xEE\xEB\xEA.bmp" to be refused states this limit on purpose. I want that case to resolve now. I will use SameNameIgnoringCase from skin/letter_case.h, which folds case the Windows way for UTF-8 names and otherwise for Windows-1251 ones.

I do not want to swap the predicate and stop there. A name that differs only in ASCII letters has the same bytes elsewhere, so it is in the same encoding, and it is a closer match than one that needs wider folding or a change of encoding. So I keep two candidates. best_same_bytes holds the ASCII-only matches. best holds the broader ones and I only fill it while no ASCII-only match has turned up. At the end best_same_bytes wins if it exists. Both candidates use the same keep-smallest rule, so the same skin always gets the same file. The error handling for a folder that cannot be listed does not change. The header comment needs rewording, and the tests should cover these cases: a Cyrillic folder and file in another case, Ё against ё, and a Windows-1251 name that finds the UTF-8 file. I also move the old refused case into the resolved list.